Several desktop test files each carry their own copy of the same parent window that records the commands its child controls send. The copies should be shared from the test support code. The edit test's host, which keeps only codes, should get a name that says what it is for.

Today the button and SDL display tests each define a local CHost in an anonymous namespace. Both copies are identical: they hold a vector of id/code pairs and override OnCommand. I am moving that class into the shared wintest helpers as CCommandHost, next to MakeRecorder, and those tests will use it through a using-declaration. The edit test also has a class called CHost, but it is a different shape. It keeps a plain vector<int> of codes, and EditTest::Count counts entries in it. So it cannot simply switch to the shared class without changing its assertions.

I will keep it local and rename it to CEditHost, both at the class definition and at the host member of EditTest. Leaving a third "CHost" that differs from the shared command host would invite confusion. If these test files are ever compiled together, two same-named classes could probably also collide. Nothing in its behaviour changes. The existing edit tests, such as the byte-limit typing test, should pass exactly as before, and that is what confirms the rename.